Two places in this file build validation configs, and each carries its own local lambda for constructing a column entry with a name, format type and nullability. The lambdas are nearly identical: one always disallows nulls, the other takes nullability as an argument. This duplication invites drift when the column structure changes. Please consolidate so both config builders share a single way of describing a column, with nullability stated explicitly at each call site. The generated configurations must stay exactly the same.

Right now users_each_column_unique_config defines a lambda named column that takes a name and a FormatType and hardcodes allow_null to false. embeddings_validation_config defines another lambda, also named column, that takes an explicit allow_null. Both fill a ColumnValidationV0 the same way. Keeping two copies means any new field on ColumnValidationV0 has to be handled twice, and readers have to check whether the two really match.

I'll lift the three-argument form into one free function at namespace scope, placed after provided() and before the first config builder, so both functions can use it. Keeping the name column means the embeddings call sites stay as they are. I'm choosing the general signature with allow_null over the two-argument form, because the embeddings config needs nullable columns. The users config calls then pass false explicitly, which keeps their behaviour and makes the nullability visible at the call site. The local using-declarations for ColumnValidationV0 become unnecessary, so the function spells out the full validation_config::v0 qualification. The function is in the same scope as the other file-local helpers such as provided. I should probably check whether those helpers sit in an anonymous namespace, so this one doesn't gain external linkage by accident.

Behaviour is unchanged: the same names, formats and null flags go into config.columns in the same order. Tests don't need new cases. The existing tests that cover both config builders should keep passing. If any test compares the produced columns, it already pins down that user_id and matching_id are non-nullable and that the embeddings columns keep their flags.